The studio widget tests have grown large and slow to read. Several cases overlap: separate scroll-view, pane-mapping and pane-mark tests check much the same ground, and extra list-view, colour-button and pixmap-cache checks repeat edge cases. Each test file also keeps its own small helper for writing trace files. I want a leaner suite that keeps the behaviour users actually meet: scrolling, painting, the overview pane, auto-reload, the colour dialog and pixmap caching by name. File writing should go through one shared helper used by all the test files.

Right now this file has its own `appendTo`. It opens the file in Append mode, QVERIFYs the open and writes the bytes. Another test file keeps its own `readAll` and `writeFile` for the same job. I want one shared header for these helpers and every caller switched to it. Here that means calling the shared `writeFile` with a third argument of true everywhere `appendTo` was used, since these tests add lines to a trace to set off the watcher. I still need to check the shared helper's signature and confirm that true really means append. If it truncated instead, the rename test would break, because it writes "2\n" to the replaced file and expects the watcher to fire.

The scroll view currently has three tests. One checks scrolling and contents painting. One is a data-driven check of the pane's logical-to-pixel mapping. The third checks that the pane's mark follows the visible area. That last one leans on a `CountingPane` subclass and a `newScrollPane` override that counts how many panes were made. I'll merge the useful parts into a single `scrollViewAndItsPane` test on a 400 by 300 view with contents of 2000 by 1500. It sets the position to (330, 220) and scrolls by (-30, -20), which lands on (300, 200). Then it checks that viewport point (5, 6) maps to (305, 206). The last paint rectangle should be the visible area at (300, 200), and the painter's transform should send (300, 200) to the origin. The pane should be visible with its mark at the same rectangle. A click in the centre of the pane's contents should centre the view on that logical point.

After that, the merged test covers the edges. Shrinking the contents to 600 by 450 must pull the position back so the visible area still fits. Shrinking to 50 by 40 must hide the pane, clip a 300 by 300 repaint to (0, 0, 50, 40) and leave the horizontal scroll bar's maximum at 0.

Some checks go away with this. These are the delayed repaint of the mark, the aspect-ratio and corner placement checks, the `ShowAlways` switch, the single-pane count and the explicit mapping rows. With them goes the need for `CountingPane` and the override, so the test view only records its last paint rectangle and transform. The centre-click comparison still uses `pixelToLogicalX/Y`, so the mapping is exercised in one place rather than through a table.

The list-view signal test needs the `qalistview.h` include only for itself, so that include goes too. Its keypad-Enter case should not be lost. In the viewer's script runner, the `enter` verb can take "keypad" as a third word and send Qt::Key_Enter instead of Qt::Key_Return. That keeps the keypad path reachable through the list as a user would press it. The runner's `menu` verb and the tool-menu listing helper go as part of the same pruning, and the runner's comment should stop saying it answers false when a popup misbehaves.

I'll drop the data-driven colour-button test and the "no colour" popup half of `colorButtonDialogPicks`. The remaining dialog path then emits `colorChanged` once, so the expected count becomes 1. I'll keep `getpixCachesByName` down to its point: the first pixmap's colour, and the fact that other data under a cached name gives back the cached pixmap's key. The auto-reload tests keep their logic and only swap the helper. All of them, the burst, rename, pacing, modal-dialog and file-switch cases, should pass unchanged once the shared helper appends exactly as `appendTo` did.